The folio, comanda and partida that mark which check and line the accounts screen stands on live as loose fields on the shared data module (`dm_`). Every command writes into them: payment, printing, tables, cancellation and capture. Nothing ties them to the list they describe, so the meaning of the selection is spread across unrelated code. The selection should belong to the accounts list, so that after any command the screen comes back on the intended row. A cancelled check should also not be searched for again.

Right now the payment commands (aPagarOpEn, aPagar, aCambiarFP) set `dm_.folio` to the folio they work on and put it back to 0 after a successful payment, before switching to pantalla::kCuentas. Cuentas::muestra then reads `dm_.folio`, and if it is at least 1 it calls restauraSeleccion to find the row again. So `dm_` works as a global channel between commands and the screen, and it carries state that only the list cares about.

I am moving that state to `lista_.seleccion`, with folio, comanda and partida fields, and pointing every writer and reader at it. That covers Cuentas::tick, muestra, restauraSeleccion, clicCuentas and clicLineas, plus ComandosImpresion, ComandosMesa and ComandosCancela. Here the change is mechanical: each assignment to `dm_.folio` becomes `lista_.seleccion.folio`. The reset to 0 after paying stays, because a paid check leaves the list and must not be looked for. For the same reason, aCtaCancelar now clears the folio when `logica.cancelada()`. Captura has no access to the list, so instead of writing `dm_` directly it hands its `cuenta_` to an `alTerminar` callback. The owner of that callback still has to copy folio, comanda and partida into the selection.

Edge cases: early returns in aPagar and aCambiarFP leave the selection set to the chosen folio, as before. Afterwards I should check that nothing else still reads `dm_.folio`, `dm_.comanda` or `dm_.partida`. A test should pin down three things: a paid or cancelled check leaves the selection at folio 0; an aborted payment keeps the row selected; and after capture the screen lands back on the captured line.